When the datapack tool fails to write an output file, it prints only "cannot write <path>" and nothing about why, so a missing directory, a full disk, a permissions problem and a bad texture size all look the same. The message should also give the reason: the system error, or a note that a texture side isn't a valid power of two. Every texture and model writer should report failures the same way, with no duplicate or missing messages.

Right now writeTga returns a bare false for a non-power-of-two side, a failed fopen, a short fwrite or a failed fclose. Each caller then prints its own "demotorva-datapack: cannot write %s" line. That happens in saveImage and saveScene in this file, in saved in the landscape code, in savePicture, in writeLogoBarTexture, in writeTempleTextures and in writeIcons. By the time the caller prints, the reason is gone. errno may already have been overwritten, and the size check never set it at all. The fix is to report at the point of failure. A shared writeFailed(path, reason) helper will print the path together with either the given reason or strerror(errno). I clear errno before fopen so that a stale value isn't blamed. If errno is still 0, the message says the write did not complete. The size failure passes an explicit reason.

Once writeTga reports its own failures, the caller wrappers would print a second line for the same file, so they have to go. Here saveScene and saveImage collapse into direct writeAse and writeTga calls. That assumes writeAse reports its own failures the same way, which I still need to check. writeIcons calls writePng, which is not writeTga, so it calls writeFailed itself. A test should check three cases: an unwritable path produces exactly one line with the strerror text, an odd-sized image produces the power-of-two message, and a successful run prints nothing.